The preset category menu and its preset submenu each carry their own copy of the same row-painting logic. Each works out how wide the list is when the scroll bar is showing, clips to the list, walks the rows, skips the ones scrolled out of view, and draws the same grey highlight gradient. The two copies can drift apart, and any fix to scrolling or highlight appearance has to be made twice. I want one shared way of painting the rows of these scrolling lists, with each menu supplying only how a single row looks. Both menus should look exactly as they do now.

Right now `PresetSubMenu::paint` draws the shadow, background and border. Then it computes `listWidthInt` as the width minus 10 when the scroll bar is visible, or the full width otherwise. It saves the graphics state, clips to that width over the full height, and loops over `items`. For each item it skips rows where `top + itemHeight < 0 || top > getHeight()` and paints the visible ones inline. That covers the gradient highlight and accent stripe, the current-item fill and marker, the icon, the name, the tick disc, and a separator under every row except the last when the width is at least 31. `ModernPresetMenu::paint` does nearly the same thing, except that its clip starts below the header and its highlight gradient ends in a slightly different grey.

The duplication is the problem. The width rule, the clip, the visibility test and the highlight gradient are the parts that belong to the scrolling list itself, not to either menu. So I'll move them into `ScrollingRowList`. It gets a width query that answers the scroll-bar question once, and a row loop that clips from `listTop` and calls a pure virtual per-row hook with a float rectangle in component coordinates that spans the list width. It also gets a static helper for the highlight gradient that takes the right-hand colour, since that is the only difference between the two menus. I could have kept each menu's loop and shared only the width helper. But then the clip and the skip test would still be written twice, and those are exactly the parts that must agree with the scroll maths in `getRowTop`.

Inside the submenu's row hook, everything is derived from the area. The width, y and height come from it, and the highlighted row is read through `getHighlightedRow()`. The drawing itself stays as it is. The separator now tests `lw >= 31.0f` and uses `(int) lw - 30`. Because the area is built from an integer rectangle, that gives the same pixels as before. The highlight gradient runs from `area.getX()` to `area.getRight()`, which is 0 to the list width, as before. The name font is now built per row instead of once per paint. That costs a little but is harmless.

There are a few things I need to check. The shared loop iterates `numRows` and steps by the base `rowHeight`. The submenu's loop used `items.size()` and `itemHeight`, so I have to confirm that the submenu keeps the base row count and height in step with those. Probably it already does, because `getRowTop` relies on them, but I'll look. The old submenu clip began at y = 0, and the new one begins at `listTop`. That is the same only if the submenu's `listTop` is 0, which I expect but still need to confirm. The new visibility test, `top + rowHeight >= 0 && top <= getHeight()`, is the exact negation of the old skip, so partly visible rows at either edge are still painted and then clipped.

Other pieces change with this. `ModernPresetMenu` gets the same treatment: it uses the shared width for its grain and draws categories through its own row override. Both headers declare the private override. In the submenu header I'm also moving the size constants above the constructor with a short comment on what they mean.

To test it, I'd render both menus before and after and compare them, with and without the scroll bar. With the bar shown, rows should be 10 pixels narrower. When scrolled, rows that straddle the top or bottom edge should be drawn and clipped rather than dropped, and none should spill into the category menu's header. The separator should be absent under the last row and at widths below 31. The highlighted and current rows should keep their accent stripes and tick.